The helpers that reset launcher state, bring up the runtime without the main routine, and run the whole program are now in two places: the unit-test fixture and a separate copy under the benchmark host. The fuzz harnesses have to pull in the gtest fixture header just to reach them. I want one shared copy that unit tests, fuzzers and benchmarks all use, so the copies cannot drift and the fuzzers no longer depend on gtest.

The unit fixture source currently defines three helpers. `reset_launcher_state` zeroes the handle groups, error numbers, streams, environment snapshot, argument vector, lead bytes and comparison locale. `start_runtime` creates the heap, handle table, lead bytes, environment snapshot and streams. `run_whole_program` calls `run_program` and returns the `sim::exit_signal` it catches. The fixture header declares all three, and the two fuzz sources include that header to reach them. The benchmark host separately has its own launcher_state header and source, which already define `start_runtime` and the same state includes. So the code is duplicated, and any new piece of runtime state has to be reset in more than one place.

I will move the benchmark host's launcher_state files to a neutral support location under tests and add `run_whole_program` to them. That source needs runtime/start.h for `run_program`. I will then strip the three helpers and their now-unused runtime includes from the unit fixture. The fixture header will include the shared header instead, so `launcher_test::SetUp` still reaches `reset_launcher_state`. Keeping the gtest fixture as the shared home would not work, because it drags gtest into the fuzz and benchmark builds. Both fuzz sources and the benchmark switch their include to the new path. The build scripts probably need updating too: the moved source has to be compiled into the unit, fuzz and benchmark targets, and the old benchmark-host path dropped. To check, all three kinds of target should build and link with exactly one definition of each helper, and the existing unit tests should pass unchanged.